When only part of the window repaints between animation frames (a caret blinking, a hover), fades and animated scrolling in that area are drawn at a later instant than the rest of the window. The result is seams and torn-looking content. Every part of the window should show one consistent animation state until the next full animation frame.

Today Root::nowNanoseconds() is the only clock. It is held still while a drawing is recorded, and both Node::transitionOpacity and the scroll view's offset() read it. Whenever a partial repaint records, the damaged region computes fades and scroll offsets at the recording time. Undamaged pixels keep the values from the last animation frame. The two disagree, and the boundary of the damage shows a seam. I want a separate instant for fades and scrolling that only moves on when the whole window is damaged. That happens in update() when the scheduled animation frame is due, and in recordForDamage() when a late recording passes the frame and damages everything. Both places will set it.

I'm keeping the caret's blink on nowNanoseconds(), so the comment there narrows to the caret. The scroll view still schedules its next frame from nowNanoseconds(). Only the progress reading and the end-of-animation check switch to the new instant. One edge case needs a look: an animation or transition that starts after the last frame. Elapsed time can then come out negative. transitionOpacity clamps t to 0, but the scroll progress probably needs checking for this. A test should show that a partial repaint between frames draws a fade and a scroll at the same value as the untouched region.